The stock list widget today is a flat, single-column list. Each row is only an item number, shown in one fixed untitled text column. The data browser layer built on it can't do what programs expect. It has no nested items, no columns the program defines, and no queries by container or item state. Adding or removing one item also rebuilds the whole list.

Image widgets have no way to say how their picture is painted: opaque or with an alpha, scaled to the frame or centred. Text entries cannot be made password fields.

Lists should support hierarchy and program-defined columns. Images and entries should gain these drawing and password options.

At present `CreateStock` builds a List as a tree view over a `GtkListStore` with one `G_TYPE_UINT` column. It also appends a hard-wired untitled text column that renders that number. `SetListItems` clears the store and appends each id. `GetListItems` walks the top level with `gtk_tree_model_iter_next`. So the model cannot hold children. The browser's `AddItems`/`RemoveItems` fetch the full id vector, edit it, and push it back. Nesting and columns chosen by the program are impossible, and every small edit repopulates the model.

The root cause is the store type and the baked-in column. I'll switch the stock list to a `GtkTreeStore` that still holds one unsigned id per row, and drop the default column so the program adds its own. Keeping the id as the only model data means cell text can come from a callback on demand, not be copied into model columns.

The tree operations themselves belong in a separate WidgetList unit: add and remove under a container, enumerate with or without recursion, membership, item state and columns. That keeps this file from growing. `SetListItems` and `GetListItems` then become thin wrappers. Removing with an empty id set under `kListRoot` clears everything, then the ids are added at the root. Getting is a non-recursive listing at the root. I'd rather not keep two parallel code paths that could disagree once the model is a tree.

Images get a `SetImageDrawing` entry point. The per-widget settings live in `SWidgetData`: a flag for whether the program has asked, plus opaque, alpha, and scale-to-fit. The "draw" handler is connected only the first time, so repeated calls don't stack handlers. The handler paints only when the image's storage type is `GTK_IMAGE_PIXBUF`. Otherwise, or if there is no data, it returns FALSE so GTK draws normally. Scaling divides by the pixbuf size, so it is guarded against zero width or height. The unscaled path centres the picture at floored offsets to avoid blurry half-pixel placement. Alpha is clamped to the range 0 to 1, and `cairo_paint_with_alpha` is used only when not opaque. The handler returns TRUE after painting so the default image drawing doesn't paint on top. Entries get `SetEntryPassword`, which toggles visibility and sets the password input purpose when turning it on. `IsEntryPassword` reads visibility back.

Elsewhere, the header needs the new declarations, and `SWidgetData` needs the image fields. `CDataBrowser` must move to the container- and state-aware calls. Its `RemoveAllItems` becomes a remove of count 0 under `kDataBrowserNoItem`. The existing test needs the new argument lists. Code that relied on the old default text column probably needs a look, since a List now shows nothing until columns are added.

Tests should show that the flat behaviour survives: add three, remove the middle one, and get `{4, 6}`; then clear and get a count of zero. A new test should build columns with one inserted at the front and refuse a repeated property. It should nest items three deep and refuse a missing container and an id already present. It should also check counts by container, recursion and state. Image and password checks would be good too, at least that the password state reads back.